When a check fails and the usage factor chart has nothing to show, its title becomes the caption plus the reason. An example is "Diagram of Usage Factors: no usage factors (Cy neg root for plate: 2 , ref eq 7.16. Decrease Sigy-stress)". The chart draws this as one line, so in a normal-sized window the start and end of the reason fall outside the chart and cannot be read. The whole title should be readable at any window width. It should break onto further lines at spaces when it does not fit, and adjust again when the window is resized.

Right now `Fill` calls `chart_->setTitle` directly with either `layout_.Caption` alone or the caption plus the empty note. The constructor does the same with the caption. QChart centres a single-line title, so a long title runs past both edges of the window and is cut. Nothing in the window looks at its width when the title is set, and `resizeEvent` only updates the x ticks.

I want to keep the full title as plain text in a member, `title_`, and build what is displayed from it in a separate step, `ShowTitle`. `Fill` and `resizeEvent` both call that step. This lets a resize wrap the text again from the original string, not from a string that already has breaks in it. It also lets tests read the real title through a `Title()` accessor, because `chart_->title()` may now contain markup. Wrapping happens word by word using the title font's metrics. The available width is the widget width minus the chart margins minus four average character widths, which leaves room for the view's frame and the title's own padding. It is clamped to at least 1. The first word always goes on a line, even if it is too wide, so the loop always moves forward.

If the title fits on one line, I set the plain string as it is, so short captions behave exactly as before. If it needs several lines, I HTML-escape each one and join them with `<br>`, since QChart titles accept rich text. The escaping matters because the reasons can contain characters such as `<` or `&`.

The existing test `failedCheckLeavesNoOldResults` compares `chart->Chart()->title()`. It has to switch to `Title()`. It should then find the drawn QGraphicsTextItem in the scene. Its plain-text lines, split on newline or U+2028, should join with spaces back into the original title. Each line should be no wider than the chart. The item's bounding box should lie inside the chart on both sides.